The unattended watch tests are fragile. Each caller has to create the watched folder itself before starting the watcher, and a watcher process that fails to launch only shows up later as a vague timeout. Starting a watcher should always give a folder that exists and a process that is confirmed running, with a clear failure if it is not.

Right now `startWatching` sets up the environment, including `PELLORA_WATCH_INTERVAL_MS` set to 250, and calls `process.start` with `--watch` and the folder. It then polls with a `QElapsedTimer` for the watcher to come up. It assumes the folder already exists, and `watchRoutesCompleteDownloadsOnce` creates it with `QDir().mkpath` before calling in. Any other caller that forgets this would probably have the watcher run against a missing path. Also, if the program never launches, the test only fails at the end of the polling loop, and the error is misleading.

I'll move the `mkpath` into `startWatching` just before the process starts, and drop it from `watchRoutesCompleteDownloadsOnce`. That way every caller gets an existing folder without repeating itself. `mkpath` does nothing harmful when the folder already exists, so callers that still create it stay fine. Right after `start` I'll add `QVERIFY(process.waitForStarted(30000))` so a failed launch stops the test at once with a clear message. Since `QVERIFY` returns early, the `startWatching` callers probably need a look for `QTest::currentTestFailed()`.